The editor stores the current size mode in two separate integers, one for the mode number and one for its height. They are always set together, but nothing ties them to each other. The size-mode state should be held as one unit that always stays consistent, with no change in behaviour.

Today the editor keeps `sizeMode` and `sizeModeHeight` as loose ints. `applySizeMode` assigns both fields from `wanted`, which `sizeModeFor` returns and which already carries `.mode` and `.height`. `hasOwnSize` and `resized` read the height. `getSizeMode` returns the mode. Keeping the pair split means any future writer could update one field and forget the other. I replace them with a single `SizeMode currentMode { 0, 0 }`, so the whole struct is assigned in one step. This reuses the type `sizeModeFor` already produces, so I don't need a new one. I'd rather do that than wrap the two ints in setters, because the struct is already what flows into the function.

Every reader has to switch over. `getSizeMode` returns `currentMode.mode`. `hasOwnSize`, `scaleToFit` and the layout bounds in `resized` use `currentMode.height`. The `modeChanged` comparison uses `currentMode.mode`. The initial zero height still makes `hasOwnSize` return true before any mode is applied. A test should check that after `applySizeMode` switches modes, `getSizeMode` and the laid-out height both match the new mode. It should also check that a fresh editor still counts as having its own size.